The window model makes every owner fill in handlers for "program ends" and "focus this control" before use. Tests that don't care still have to install empty ones. The widget window also needs its own callback to describe each serial port, which repeats knowledge the system layer should hold. Owners should be able to just listen when they care. Port details should come from the same place that scans ports, and a box's hint should be asked of the control itself.

Today DCCD holds plain function members, EndProgram and FocusRequested. Owners assign lambdas to them, and several tests set them to do nothing, probably because calling an unset one would fail. DccdWindow is built with the model plus a describer lambda that turns a port item into "/dev/ttySn" and "USB serial n" text. That means the widget side invents port paths and descriptions that the system layer already has. Hints are fetched through model.BoxHint(control). I could keep the function members and give them no-op defaults. But DCCD is already a QObject-style model, so Qt signals fit better. Any number of listeners can connect, nobody has to connect, and a focus request can carry a Control pointer.

For ports, I'll let the system interface take a third function next to the scan and the name lookup. It returns a table of port info entries with number, path, present flag and description. DccdWindow then needs only the model. The test fixture builds that table from its present list. Hints move onto the control, as in bSave.Hint().

Other owners need the same treatment: drop the empty assignments and connect to the signals where they count endings or focus. Tests should check that ending is still counted through the signal and that port details still reach the widget without a describer. They should also check that the save button's hint is empty.